The Video tab's sequence cards and cut rows set their fonts by asking the engine's core style for "Regular" at a hard-coded point size at each text block. The same thing happens across the other plugin tabs, so sizes drift and each tab's typography is tuned in isolation. I want the sequence name, the "No camera found" warning, the cut summary, the expand chevron, the cut label and the frame range to take their fonts from the plugin's shared style by role. That way the Video tab matches the Project and Model tabs, and one central edit changes them all.

Right now every STextBlock in BuildSequenceRow and BuildCutRow calls FCoreStyle::GetDefaultFontStyle("Regular", N) with a literal size. Sequence display names use 12, in both the no-camera card and the normal card. The "No camera found" warning, the summary line, the "v"/">" chevron and the frame range use 10. The "Cut N · camera" label uses 11. The sizes repeat across the file, but nothing ties them together, and the Project, Model and right-pane Video code hard-code the same sizes on their own.

The plugin already has a shared style in Core/OstraStyle.h with OstraStyle::GetFont taking an EOstraFont role. The other tabs are moving to it in the same pass, so I am applying the same size-to-role mapping here to keep the tabs consistent. Size 12 becomes Subtitle, 11 becomes Field and 10 becomes Body. The other files also use Detail for size 9 and Label for the bold 9, but this file has neither size, so I only need three roles. I am probably assuming each role resolves to the size it replaces, and I should confirm that in OstraStyle before relying on it. If Body is not 10 or Subtitle is not 12, these rows will visibly change height or truncate sooner under the ellipsis overflow policy.

I could instead hoist the repeated calls into file-local FSlateFontInfo constants, like the local Body variable in the Model tab's GenerateExportRow. That only moves the duplication; each file would still own its own numbers. Going through the named roles is what actually centralizes the typography, and it reads as intent ("this is body text") rather than as a magic number. Colors in this file stay as OstraColors::Hex literals for now. Swapping them for named tokens is a separate concern, and I don't want to mix a palette change into a font change.

A few details need a look. The cut label contains a middle dot (U+00B7) and the frame range an en dash (U+2013). The role fonts need to cover those glyphs, or they will fall back or render as boxes; if the roles use the default font family this should be fine. The chevron glyphs "v" and ">" now use Body, and their width matters for the right-hand alignment of the header. The text blocks that take their colors from lambdas keep the same selection logic; only the font argument changes.

Once nothing in this file calls FCoreStyle anymore, I can drop the Styling/CoreStyle.h include and add Core/OstraStyle.h. Styling/AppStyle.h is still included and probably still used for brushes. I should grep the file for any remaining FCoreStyle reference before removing the include, so the build doesn't break on a leftover use. The right-pane file in the Video tab is changing the same way, so the whole tab ends up consistent.

For verification, I don't see unit coverage of Slate layout, so the useful check is mostly visual. I would open the Video tab with a sequence that has cuts and one with no camera, then compare sequence card heights, summary truncation and cut row spacing against the current look. If there is an automation test around OstraStyle, it should pin down that Subtitle, Field and Body resolve to the point sizes these rows were designed around. Then a later tweak to the shared style is a deliberate, test-visible change and not a silent shift in this tab.